When a foam cut from two drawings is set up with the face geometry, the request still carries the sizes typed for the towers. The tip's placement ignores what the drawings show. The face design should take the face sizes and the tip's place from the drawings. The printout should also show where the drawings put the tip, so the user can check the cut before running it.

Right now fillDrawingRequest fills the request's paths and the left and right chord texts from the prepared drawings. Whatever face design the request already holds in request.faces stays as it is. That works for tower geometry. With WingGeometry::Faces, though, the sizes should be read at the faces, and the sweep and rise between the two faces come from how the drawings sit against each other. Without that, the face design and the drawings disagree. I'll rebuild request.faces through a helper, drawingFaceDesign, from the prepared drawing data p and the existing design. It keeps the rest of the design and takes the geometry from the drawings. That is better than editing fields in place, because the rule for what the drawings fix then lives next to the drawing code.

After the LeftSize and RightSize lines, the faces case should also print TipAsDrawn, from drawnTipOffset(p), and TipOffset, from the design's sweepMm and riseMm. A user can then see whether the two agree. The header comment needs the new behaviour described too. Tests should cover three things: a Faces request gets sweep and rise matching the drawn tip, both lines print only for Faces, and a tower-geometry request is left unchanged.